Every benchmark program repeats the same setup: a pseudo-terminal device, a command tree with an optional item, a waiting notifier, a session, settings for the device, the open check, starting the sender, and a disconnect at the end. The copies are easy to let drift apart, and a program that returns early can skip the disconnect. The benchmarks should share one connected-session setup that always tears itself down.

Today this automatic-answer latency bench builds all of this by hand. It creates a PseudoTerminal, a CommandTree holding the "ATA\r\n" / "RING" item, a WaitingNotifier and a LinkSession, and it keeps a local copy of the settings from bench::SettingsFor. That copy is needed because the drain loop passes settings.receiveTerminator to SplitReceivedRecord. It returns 1 if the device is invalid or Open fails, and it calls Disconnect explicitly after the device thread joins. The cadence and throughput benches repeat the same sequence. So I'm moving it into a bench helper: a struct that owns the device, tree, notifier, session and settings, appends the item if one is given, records whether it connected, starts sending on success, and disconnects in its destructor. The settings become a member rather than a returned value because this bench still needs the terminator.

I keep the member declaration order so that the tree and notifier are declared before the session that holds references to them. In this file I bind the device and session as local references, so the measurement loop stays unchanged apart from reaching the notifier and settings through the link. The explicit Disconnect here goes away, since the destructor covers it. The destructor also runs when the process returns early. The helper header has to pull in ItemTree and LinkSession, so the benches can drop those includes. A check should confirm that each bench still exits with 1 when the connection fails and prints the same percentiles.